The editor gives no running view of how close a map comes to the target hardware's limits. A user has to export and inspect the output to find out whether the tiles, attributes and chosen export settings still fit. What is wanted is a Hardware Budget panel under the View menu, docked beside the main window. It should keep itself current as the map, its attributes and the export settings change, without slowing down editing.

Two more things are wanted alongside it. One is a way to turn a picture of a level into a map. The other concerns export on save: when that export would write outside the map's folder for the first time, the user should be asked, and the answer should be remembered for that map and that output.

The main window header declares the menu handlers and the per-file helpers: export in frm_main_export, zoom keys in frm_main_zoom, tile usage, and so on. It has nothing for a budget view. The export code now routes everything through MapFilePath and ExportMapFiles with the tile cache. It already calls ScheduleBudget with the tilesets flag set after an export dialog writes a profile, and the constructor calls BuildBudgetPanel. So the header needs those declarations and UpdateBudget, plus a QDockWidget, a BudgetPanel and a QTimer as members. BudgetPanel lives in tessra, and QDockWidget goes in the forward declarations.

I want counting deferred rather than done inside each Refresh. ScheduleBudget takes the DocumentChange and starts budgetTimer_, and UpdateBudget counts once the events of the moment are handled. That way a burst of edits leads to one recount rather than many. Counting synchronously in Refresh is the obvious alternative the code suggests, but it would run on every stroke. The dock should be placed beside the window only the first time it is shown, so the user's own arrangement is not overridden later. budgetPlaced_ records that. One thing to check is whether the panel stays quiet while it is hidden.

Beside the budget work, I am declaring mnuImportPicture_Click for frm_main_level.cpp. I am also declaring MayExportOnSave next to ReadExportProfile and KeepExportProfile. It asks the first time an on-save export would write outside the map's folder and keeps the answer per map and output; the export file already includes export_approvals for this. Tests should cover a few cases:
- Several quick changes lead to a single budget update.
- An export-settings change triggers a recount.
- The approval prompt appears once per map and output.
- Writing inside the map's folder never prompts.